The AutoSend test that saves the read grid needs its working folder to be the fixture's temporary folder, and it defines its own one-off helper for that. Other editor tests now need the same thing. The test should use one shared helper that sets the working folder and restores it, so the logic lives in one place.

Today SavingTheReadGridGivesTheScriptsBytes defines a local TWorkingFolder struct. It records std::filesystem::current_path() in a member, switches to dir_.Path() in the constructor, and switches back in the destructor. The fixture's paths are relative, so the test only works while the working folder is the temp folder. A new main-form test of relative command-line files needs the same scoped switch, and copying the struct there would give two versions to keep in step. So I'm moving it into platform/base/tests beside ScopedEnv as platform::test::TScopedWorkingFolder, and both tests will use that.

The saved path has to be captured before the folder changes. The local struct gets this right because its member initializer runs before the constructor body, and the shared helper must keep that. Restoring in the destructor means a failing ASSERT still puts the folder back before later tests run. The AutoSend test itself stays the same apart from the include and the one declaration. It still writes its files after entering the folder and checks the saved bytes as before, so it already pins down the behaviour.